The parameterized restore tests, written once and run against both the Outlook 2010 and Outlook 2016 prefixes, are grouped under a test class called RestoreSpec, declared in a header of the same name. That name reads oddly beside the other test classes and does not say what the thing is: a GoogleTest parameterized suite. Please rename it to RestoreSuite, header included, so that test output and --gtest_filter patterns use that name. Every restore test must keep running for both installations, with its assertions unchanged.

Today the header declares RestoreSpec, which derives from RestoreFixture and from ::testing::WithParamInterface<PrefixUnderTest>. Its SetUp calls RestoreFixture::SetUp first. Several test files include that header and define TEST_P(RestoreSpec, ...) cases. This file has the cases on entry names that are no plain file names, malformed registry text, a fake and a real running wineserver, and an archive made on Windows. Other files have the signature-picture tests, the all-or-nothing staging tests, the profile and rules tests, and the message tests. The header comment also names the class in its example TEST_P line. So the name shows up in the class declaration, the header file name, every include, every TEST_P and that comment.

The change is only a rename. The header file moves to the new name, and every place that spells the class or includes the header has to follow, in the same step. A leftover include of the old header would stop the build. A TEST_P that still names RestoreSpec would fail to compile once the class is gone, so the compiler will point out any file I miss. The comment in the header is easy to overlook because no build checks it, so I'll update it by hand. The instantiation of the suite over kOutlook2010 and kOutlook2016 is not in this file. It probably sits beside those definitions and spells the suite name too, so it needs a look. If it goes stale, it would name a class that no longer exists and the build would fail.

I am leaving the other names alone. RestoreFixture stays as the base class. The CorruptEntry suite is instantiated with the prefix RestoreFixture, and that prefix is a separate label, so renaming it isn't needed. Keeping a type alias for the old name would make the rename painless, but it would leave two names for one suite, which is the confusion this change is meant to remove.

No test logic changes. The bodies, the GTEST_SKIP guards for a missing Wine or Info-ZIP zip, and GetParam() uses such as dataFile and officeVersion all stay as they are. The check is that the build succeeds and the test list shows the same cases as before, now under RestoreSuite, each run once for the 2010 prefix and once for the 2016 prefix. A new test would add nothing here; keeping the same count of parameterized instances is the thing to confirm.